The crew test fixture hands the task creators a text lookup bound to a member that is built only after them. This draws a use-before-initialisation warning, and the fixture would break if the lookup ever read early. Test fixtures should build without such warnings.

In CrewCatalogues, taskCreators gets a TextLookup bound to &data.texts. Members are built in declaration order, and data is declared after activityCreators and taskCreators. So the initializer names a subobject of a member whose lifetime has not started. Taking the address may work today, but compilers flag a field referenced before it is initialised. Any future change that makes the binding read or copy from texts would turn this into real undefined behaviour. The simplest fix is to declare data before the creators so it exists when they bind to it. Keeping the order and binding later, for example in a constructor body, would give up the neat in-class initialisers. The other bindings go through this and member functions, which is probably fine.

RoomWorld has the same problem with crew, so it gets the same reordering. Its TaskTest and CreatedActivityTest also raise warnings, from typeid on a dereferenced smart pointer. I'll look for other fixtures that bind to later members. For tests, it is enough that the suites build cleanly with warnings on and still pass.